The item panel still reads and writes the bag, the held item, gold and quick slots through process-wide globals. Other parts of the game have already moved this state into a per-session object: bag setup, level and point logic, the state dump and the tests all take it explicitly now. Until the panel does the same, it cannot be built or tested against a session of our own. It also keeps the old globals alive. The panel should work on whichever session it is given. Player-visible behaviour must stay the same: dragging, dropping, selling, using items and binding quick slots.

Today ItemPanel reaches straight into the globals `Bag` and `BagHeld`. It uses `Bag.Cells` for hit-testing and drawing, and `Bag.Gold` for the shop welcome line and the purse tooltip. It uses `Bag.QuickSlots` and `Bag.QuickSelected` for the digit overlay and the 1–4 key binding, and `BagHeld` for the dragged icon and drop handling. It also calls free helpers such as `ReturnHeldItem`, `LiftItem`, `ArrangeBag`, `BagItemCount`, `UseVerdict`, `ConsumeItem`, `UseItem` and `TraceItem` with no context. The pack-bag code now takes a `GameSession&`, as `InitPackBag`, `FindRoom` and `AddItem` do. So those helpers probably have the same form now, and this file will stop compiling until it passes a session along.

The choice is how the panel gets the session. It could take one on each call, but Show, LButtonDown/Up, RButtonUp, Keys and the destructor all need it. The destructor especially has no argument to carry it. So I hold a `GameSession& game_` member, bound in the constructor next to `kit_`. It must be initialised after `Shop` and before `kit_`, matching the declaration order I put in the header. A reference makes sense because the panel never outlives the session that owns the UI. Whoever builds ItemPanel, probably the shell or the mode code, has to pass the session, and those call sites need checking.

The destructor matters most. It calls `ReturnHeldItem(game_)` so an item still on the cursor goes back into the bag when the panel closes. That relies on the session still being alive at panel teardown, which I should confirm in the owning code. The held state also moves from `BagHeld` to `game_.Held`, a new name. Every check `Item >= 0` or `Item < 0`, and every reset `= {}`, has to follow it. That covers the sell path on the counter, landing through `LandItem(game_.Bag.Cells, …)`, and the fall-back return. Miss one and a held item could be duplicated or lost.

Some things stay as they are: `Message`, `GameRoot`, `ItemAt`, and the table data. The other files still treat `Data` as global, so I'm not widening the change to cover them. `LandItem` and `TopLeftOf` already take a cell array, so they only need the session's cells. The right-click use path counts items before and after through `BagItemCount(game_, item)`. That way the traced delta comes from the same session the item was consumed from.

Edge cases: the purse tooltip appends gold from the session. The welcome line prints session gold only when a shop is attached. Quick-slot binding still clears any other slot holding the same item before assigning, and still unbinds when the same slot is pressed again. All of that is unchanged logic, just a new owner. This file needs `data/GameSession.h`, and possibly a forward declaration in the panel header.

For tests, in the style of DataTest, I'd build a local `GameSession` and run `InitPackBag(game)`. Then place an item, construct the panel on that session, lift it, and destroy the panel. The item should be back in its cell and `game.Held.Item` negative. A second check: pressing a digit key over an item binds it in `game.Bag.QuickSlots` and sets `QuickSelected`, and none of this touches any global. Texture loading in the constructor may need the platform fakes the other tests use.